Other code needs to escape single code points exactly the way the debug quote form does, and it needs to test for control characters the same way. Right now both rules live only inside the debug quoting routine, so any caller has to copy them and may drift out of step. The goal is for the escape form and the control-character test to be available on their own. The output of debug quoting must not change.

At present, `debug_quote` handles each decoded code point in a switch. It writes \" and \\ itself and has cases for \n, \r, \t and \0. When `debug_escaped(c)` is true it falls back to `fmt::format("\\u{{{:x}}}", ...)`. `debug_escaped` contains its own inline range check for C0, DEL and C1. I will move that range check into a constexpr `is_control_character` in the header so other code can share it. I will also move the per-code-point escape into `append_escaped_code_point`. Quote and backslash stay in `debug_quote`, because they are quoting concerns and not code-point escapes.

One thing needs care. The four named escapes now run only through the `debug_escaped` branch. That matches the old behaviour only if all four count as escaped there. They do, because each is below 0x20 and `is_control_character` catches it. The helper appends with `fmt::format_to` and a `back_inserter`, so no temporary string is built, and that requires including <iterator>.

Tests should pin down the following:
- `debug_quote` output is unchanged for \n, \r, \t and \0, other C0 characters, DEL, C1 characters, and the ranges in the table.
- `append_escaped_code_point` writes the named forms for those four characters.
- It writes lower-case hex with no leading zeros for everything else, for example U+007F.
- The helper appends to existing content and does not overwrite it.
- `is_control_character` behaves correctly at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.